Pictures are saved under the last part of their address, so two pictures with the same trailing name overwrite each other, and odd names land on disk unchanged. Each picture should keep its own file. An album whose pages list no pictures should also be reported.

Today FetchPictures sets run.local_file_name straight from retlast(run.picture_address, "/"). Any two addresses that end in the same segment map to one file, and the later picture silently replaces the earlier one. The segment also goes to the file system exactly as the site wrote it. I want the segment cleaned first. Then I want a per-run name registry, built once the working folder is known, to pick a free name. The registry should fall back to a numbered variant when the name is taken. Numbering locally inside this loop is not enough, because FetchPictures probably runs once per page, and a clash can span pages. The registry also lets the same address get back the name it was stored under.

A name should count as taken only after the file is actually stored. So I record it after the repair callback has had its say, and a failed picture never holds a name. When run.names is empty, I keep using the cleaned name as it is. I also add the page's picture count to run.pictures_listed before the loop, failures included, so the caller can report a listing that produced nothing at all. Tests should pin down the following. Two addresses with the same tail get distinct files, the second one numbered. A repeated address reuses its name. A failed fetch frees nothing and claims nothing. A zero listing count triggers the new report.